The arrivals and departures lists get a stay's total and balance wrong whenever its bill holds lines under other guest codes. A group head whose members' rooms are billed on the head's reservation shows only part of that bill, so a group paid in full on its head can look as if it is owed or overpaid. Each row should count every line on its stay's bill, whoever's guest code the line carries. A group paid on its head should show the whole bill as paid, and its members should owe nothing of their own, on both the arrival and the departure day.

Today the Total and Balance columns (cells 9 and 10 of each grid row) come from the stay's RoomInvoice lines, but only those whose GuestCode matches the stay's guest. The existing test relies on this. Its third stay has a 339 line of its own and a 500 line carrying guest "000001". It expects 339,00 for both total and balance, so the foreign line is deliberately ignored. That filter is the cause of the group problem. When a group is billed on its head, each member's room line sits on the head's reservation but carries the member's guest code. The head's row therefore leaves those lines out.

In the scenario I want to cover, the head owns 188, each of two members has a 255 room line, and the head paid 698. The filter probably makes the head show 188 and a negative balance, while the real bill is 698 and settled. The rule I want is simple: a line belongs to the bill of the reservation it sits on, whatever guest code it carries. So the 500 line now counts on its stay, and that row reads 839,00 and 839,00.

Members should be judged by the bill their room is on, which is the head's. For the list, the expected outcome is that each member's row shows 0,00 total and 0,00 balance, because nothing of their own is charged. I will not have the member rows repeat the head's totals, as that would count the same money up to three times on one screen. Still to check in the code is what a member row reads now, for example a stored Balance on GuestReservations. If it reads that, the stay table could disagree with the invoice lines, so the figures must come from the lines.

How a line's amount is read also matters. The test helper writes only AllTotal today. I expect the total to be built from Net_SumTotal, Tax and ExtraTaxes, which is probably how the bill is summed for the letters and the check-out check as well. So the helper will write the amount as Net_SumTotal, with Tax and ExtraTaxes at zero, and repeat it in AllTotal. The test then pins the behaviour whichever column the sum uses, and the helper's comment will say the amount is both the net and the total, with no taxes. Payment-only lines have a zero amount and only add to what was paid; the 0/100 line in the existing test already covers that.

Arrivals and departures are separate queries, or at least separate passes, so they can drift apart. The group test should run both: day 1 for arrivals and day 4 for departures. Each time it asserts the room order 101, 102, 103 and then the two money cells per row. SCOPED_TRACE marks which list failed. The members are linked to the head through GroupID, and the head has IsGroup set to 'True', as the real data would be. That way the test exercises the group link rather than only the guest-code rule.

Other places that show or act on a stay's balance probably need the same rule, such as the letter placeholders and the check-out warning. I will look through the code for every path that still filters by guest code or reads the stored balance. The tests for this list should pin down three things. Foreign-code lines count toward their stay. A head's row shows the full group bill as paid. Member rows show zero on both days.